In the satellite form, a radio group should act as a single stop when tabbing: Tab should enter it on its selected item, or on the first item while none is selected. Today keyboard users cannot count on reaching a group at its current choice. The arrow keys should still move between the items, and clicking any item should still focus it.

Today every QRadioButton in TRadioGroup keeps its default focus policy. The form's buildTabOrder puts only the button at itemIndex() into the chain. That is wrong when no item is selected, because itemIndex() is -1 there. It also stops matching the selection as soon as the user picks another item. The methode group is missing from the chain altogether. I would rather not rebuild the window's tab order on every selection change. Instead, the group keeps all its buttons together in the chain and decides itself which one takes Tab: the stop button gets Qt::StrongFocus and the others Qt::ClickFocus. The stop is index_, or 0 while index_ is -1.

updateTabStop has to run in three places: after construction, after setItemIndex clears the selection, and in buttonToggled when the index changes. The form then needs the group's buttons as a list to splice into its chain. A test should walk the full Tab and Shift+Tab cycle from NumX back to NumX. It should check that each group is entered on its selected item, or the first item while none is selected. It should also check that Tab in Memo1 moves the focus and types nothing.